The Qt calculator window gives no sign of where keyboard focus sits on the face. When a user tabs through keys or onto the number and expression lines, nothing is drawn on screen and nothing reaches assistive technology. A sighted keyboard user can't tell which key will fire. A screen-reader user hears nothing when focus moves, when the window gains focus, or when the displayed number changes. The window should draw a visible focus highlight in the same style the keypad pop-up already uses, and it should announce focus moves and number changes to accessibility clients.

Today paintEvent copies the face surface into the window and stops. At ratio 1 it blits only the exposed rectangle and returns early. Otherwise it scales the whole surface down by Ratio() so face pixels land one to one on device pixels. SetLines updates the two line controls and calls AnnounceLineChange on each, but nothing tells accessibility the number as a whole has changed. Nothing reacts to the logic moving focus between face items, and focusInEvent isn't overridden. So the platform side can neither show nor report focus.

The logic already tracks focus. I'll give the window two entry points from it: FocusMoved(item), which announces the new focus, and ShowFocusMark(optional Rect), which stores the rectangle to mark. ShowFocusMark returns at once if the mark hasn't changed, so repeated calls don't cause repaints. Otherwise it stores the mark and calls update(). The painting happens in paintEvent after the surface is drawn. That means removing the early return at ratio 1 and turning the two paths into if/else so the mark is drawn on both. I could bake the mark into surface_ instead, but then every focus move would re-render the face. An overlay drawn at paint time keeps the face bitmap clean.

The mark copies the pop-up's highlight style: a black one-pixel edge, a band of kHighlightColour, then another black edge, all drawn just inside the rectangle. The band is two pixels at 100% scale and grows with logic_.Scale(), clamped to at least 1 so small scales still show it. The rectangle comes in face device pixels, so I save the painter, scale it by 1/Ratio() to work in device space, draw with fillRect strips, and restore. Strips rather than a pen avoid half-pixel stroke placement. The lines are a special case. Their Qt controls cover their own face rectangle, and anything painted underneath is hidden. So when the mark equals face.input or face.output, I grow it outward by the band width plus one, which puts the frame around the control instead of beneath it. That needs the header for the pop-up's colour constant and ToColor.

For announcements, FocusMoved calls AnnounceFocus(this). focusInEvent first runs QWidget's handler, then defers AnnounceFocus through a zero-delay single-shot timer. Qt sends its own focus event for the window during focus-in, and announcing straight away would probably be overridden by that generic event. Deferring lets our announcement of the focused part of the face come last. In SetLines I add AnnounceNumber(this), but only when the number text actually differs from numberBefore, so setting the same text twice stays quiet. AnnounceFocus and AnnounceNumber, and the FocusMoved/ShowFocusMark overrides, still need declaring in the header and in the logic's window interface. I also need to check that the logic calls them on every focus change, and clears the mark with nullopt when focus leaves the face.

Edge cases: a mark near the window edge after growing around a line gets clipped by the painter, which is fine. At ratio 1 the exposed rectangle may not cover the mark, but update() repaints the whole widget, so the mark is redrawn. A few neighbouring lines (the hold timer connect, the ScreenRectOfFace expression, the switch cases) get reflowed onto single lines with no change in behaviour.

Tests should pin down several things. ShowFocusMark with an equal rectangle doesn't schedule a repaint. A mark on a key is drawn inside it, and a mark on a line is pushed outside by width plus one. The band width is 2 at scale 100 and never below 1. SetLines announces the number only when the number text changes. Focus-in announces after Qt's own event.